Several details of tarko-run mislead teachers who check many pupil programs at once. An error found after the last line points one line past the end, where the workbench never puts the caret. A byte-order mark or stray blanks in the teacher's input or transcript make valid entries count as invalid, while a truly bad line is noticed only while programs are judged. File names with Latin-1 bytes or line breaks break the output and the JSON. Unreadable files carry no reason in JSON. A too-large --time-limit does not say what range is allowed.

Today the listing of "Solange 1 = 1" followed by "Ausgabe" reports line 3, column 1. The parser notices the missing SolangeEnde only after the last line, and that position is passed through unchanged. The workbench puts the caret for such an error at the end of the last line, and an empty last line does not count as one. The command line should report that same place, so a pupil sees matching numbers in both tools. In Compile I clamp lastError's line and column with the text before turning them into the 1-based line. The expected row becomes 2:7. I add two more rows: a block left open after a trailing line break gives 4:12, and one followed by empty lines gives 4:1.

The input and transcript files come from the teacher, often written on Windows. Right now a leading UTF-8 byte-order mark or blanks around a number make an entry invalid. The run-mode test even states that blanks make it invalid, so that test has to change along with this one. I strip the mark with a small helper in Batch and treat blanks, tabs and trailing empty lines as harmless. A line no pupil could type, such as "2.5", an empty line between numbers, or "3 4", should stop everything before any program runs. The result is exit 2, nothing on stdout, and "tarko-run: <input>:<line>: Ungültige Zahl" with the offending text quoted. The test runs every case with and without --json, with the same program given twice. It checks the ok lines in text mode only when all is well.

File names are the other weak spot. A glob on an old USB stick can hand over Latin-1 bytes and even a line break. Printed raw, the name splits the one-line-per-file output and puts invalid UTF-8 into the JSON. I route names through a shown form that writes such bytes as \xNN escapes. In text mode the line break also becomes \x0A. In JSON I leave control characters alone, because the JSON quoting escapes them anyway, which is why the name parses back with a real newline in it. To decide what counts as well-formed I use a stricter UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF. IsUtf8 shares that check instead of keeping its own looser one.

For JSON, an unreadable file gets a "message" saying the file cannot be opened, as the text output already explains. That makes the separate reason field in FileResult unnecessary, and the existing checkSeveralFiles expectation for the missing file gains the message. The test also passes a name starting with "-" after "--", a missing file and a directory. It expects four results, ok for "-minus.trk", and the message on the last two.

The test creates the odd file with ::open and ::write on raw bytes, since a QString path would re-encode the name. It starts the binary through /bin/sh so the glob expands in the shell, as it would for a teacher. That needs fcntl.h and unistd.h.

Finally, a huge --time-limit such as 1e9 should name the accepted range, more than 0 up to 1000000. Otherwise the user only learns that something was wrong, not what to enter.